Several things in the main window get in the way during a night's run. The camera's per-frame notes, such as "Downloading frame 3…" and the file names, overwrite the status line, so the run's own messages, its end included, get lost. Pressing OK in File > Camera… with nothing changed drops the camera link and the files still on their way. The Large Display and Last Frame windows can open off screen or on top of the main window, especially at start-up. A screen reader also cannot read the status line. All four should be fixed.

Today `ShowCameraOutcome` writes each camera note to status field 0 through `SetStatusText`, the same field the run uses for its own messages. A note that arrives after the run's last message replaces it, so "Sequence Done" gets overwritten by "Frame 1: M42_0001.dng". The camera already has its own field, which `ShowCameraField` fills with the text and a tooltip naming the folder. The cleanest fix is to send the note there, passing the folder from `ReadCameraChoice()`, and leave field 0 to the run. The Large Display's camera note stays as it is.

`OnCamera` calls `LinkCamera()` every time the dialog is accepted. If a camera is already linked, that replaces the link and loses whatever files were being fetched for the current frame. I'll record whether the camera was linked before the camera is let go or looked for, since the branch that isn't linked unlinks and looks for a camera again. I'll also read the choice both before and after the dialog. If the camera was linked and fetch, folder and prefix are all unchanged, I return early without relinking. Any real change still relinks, and a camera that wasn't linked still gets linked as before. The test should check that the link object is still the same one after an OK with nothing changed.

Placement is done by hand right now. The Large Display goes at the main window's right edge and the Last Frame goes below the lower of the two windows. Neither is clamped to the screen. At start-up they are placed before the window manager has moved the main window, so they end up relative to a position that doesn't last. I'll pull the geometry out into a free function, `PlaceClear(screen, taken, size)`, which can be tested without any windows. It first shrinks the size to fit the screen. Then it tries four spots against the first rectangle in `taken` (right, below, left, above), clamps each one onto the screen, and keeps the spot with the least total overlap with `taken`. Because the comparison is strict, the earliest spot with no overlap wins. If `taken` is empty it uses the screen's top-left corner.

A member `PlaceClearOfThis` collects the main window and the Large Display, leaving out the Large Display when that is the window being placed. It uses the client area of the display the main window is on, falling back to display 0 on `wxNOT_FOUND`, and applies the result with `SetSize`. If the main window isn't shown yet, it places the window again in a `CallAfter`. That callback first checks that the pointer is still `largeDisplay_` or `lastFrame_`, because the window may have been closed in between.

For accessibility I'll override `SetStatusText`: when field 0 changes, the status bar's accessible name follows it, with "Status" when the text is empty, so a screen reader reads what the line actually says. The header declares it as an override with the default field number 0, so existing callers don't change.

The `PlaceClear` table should cover these cases:
- a free spot to the right;
- a Large Display already on the right, which pushes the window below;
- a main window at the screen's right edge, which sends it left;
- no clear spot at all, where it picks the least-covered one (below, clamped);
- a screen smaller than the window, where it shrinks and picks the right side.

The runner test should expect the camera notes in field 1, "Sequence Done" kept in field 0, and the link unchanged across a Camera dialog accepted with nothing changed.